A download whose target name leads to something other than a regular file, such as a device or a pipe, fails while the file is being emptied, before anything is written. It should be written to the way opening it for writing would. A write that then fails, as on a full disk, should end as an interrupted download.

Right now `emptyClaimedFile` always calls `ftruncate` to length zero and then `lseek`s to the start. Both calls only make sense for a regular file. On a character device like /dev/full or on a pipe, they return an error. The whole claim then fails with a strerror message before the download writes a byte. So the download never reaches the write path, where a device that refuses writes should surface.

I want to `fstat` the claimed descriptor and not the path, because the descriptor is what holds the claim and the name could point elsewhere by now. If it is not `S_ISREG`, I return success and leave it alone. Matching on specific errno values from `ftruncate` would be fragile. Skipping both calls also avoids the `lseek` error on pipes. A failing `fstat` is still reported.

The header comment needs updating to match. A test should symlink the target to /dev/full and check two things: the last terminal event is ">> [ERROR] Download interrupted!\n", and no ">> [SUCCESS]" appears.